Several places cut names and messages to field widths by hand. This file uses a local 50-character key length for the old and new names in the sysop rename command. Other files repeat 50, 77, 79 and 30 literally for aliases, news lines, node messages and names. If a record layout ever changes, these copies can drift apart. Every site should take these widths from the one place that defines the record layout.

Today RenameLocked trims both operands with a file-local kKeyLength of 50. RenameCallerCommand trims the new name the same way before it readdresses the winner file. The same 50 sits in a private constant elsewhere, for the caller key. It also appears as a bare literal in the news posting, news readdressing and winner readdressing code. The trim has to match the stored alias field exactly. If it doesn't, a renamed key would not compare equal to what FindOldCaller or the winner lookup reads back. So I'll drop the local constant and use the shared kAliasCapacity everywhere. The other sites change at the same time: kNewsLineCapacity replaces 77, kNodeMessageCapacity replaces 79, kNameCapacity replaces 30, and the standings clamps use kMaxWhores and friends.

I'm assuming kAliasCapacity equals 50, which I still need to confirm where it is defined. If it doesn't, the rename would cut names differently than stored records do. A test should rename with an operand longer than the alias field. It should check that the old record is still found and that the new name is stored cut to the same length the caller key uses. The winner line should be readdressed to that same cut name.